When a query's select list uses common SQL functions, describing its columns reports the wrong type, length or nullability. Only a few functions, such as vsize, to_number, count and sum, are described correctly today. Functions that pick one of their arguments (nvl, decode, least, coalesce, nvl2, nullif), string functions that keep their argument's length, and fixed-shape ones (user, uid, sysdate, dump, replace, lpad, nlssort) should report what the real server reports. Clients size their buffers and check for NULLs from this metadata.

The describe test for types, sizes, names and nullability covers only a few numeric functions: vsize, to_number, count and sum. Each expected tuple holds an empty name, a type code, a length and a nullable flag. The length looks like the display size, because numbers report 40 and sysdate should report 9. For any other function the describe logic probably falls back to a generic answer, so nvl(ename, job) or initcap(job) do not come out as VARCHAR2 columns of the argument's width. I need to trace where expression descriptions are built and add the missing rules there.

The rules fall into a few groups. Functions that choose among their arguments (nvl, coalesce, nvl2, decode's result arms, least) take the longest argument's length. A literal NULL argument takes the other side's type, so nvl(null, job) gives character data of length 9. Nullability needs care. nvl(comm, 0) is not nullable because its fallback is a non-null literal, and it keeps comm's display size of 9. coalesce(comm, sal) is expected as a plain number with size 40 and nullable. So I will not simply apply the nvl rule to coalesce. Pass-through string functions (initcap, nls_lower, substrb, convert, to_single_byte, trim, nullif) keep the first argument's type, length and nullability. Fixed shapes come next. dump, replace and lpad with a non-constant length give 2000. user gives character data of length 30, not null. uid is a number that is not null, sysdate is type 12 with size 9 and not null, and nlssort is type 23 with size 38.

The test should fix each of these triples exactly, since clients rely on them. It should include the NULL-argument case, the non-null fallback case, and lpad whose length comes from a column, so that a later shortcut cannot pass by accident.